Closing gaps fails on slanted lines parted by a narrow level eraser strip. A line cut by a single row gets no closure, or one that the side check rejects. In a thin slanted line, the end-to-line ray from one end "hits" its own line and uses up that end. A cut at a sharp slant leaves the skeleton barely turned but off the line's middle, so the end is misplaced. Thinning also eats the ends of thin slanted lines, so the straight path between them leaves the ink. These parted lines should close like the others do.

Today an end is taken where the pruned skeleton stops. SkipSlantedCut moves it back to the body's middle only when the skeleton's direction turns past kWedgeCos from the body direction. AddEndToEnd checks the straight path between two ends with CheckPath. AddEndToLine casts the kRays cone and accepts the first line pixel it reaches. SideSeed walks along the perpendicular from the closure's middle to find paper on each side. Each of these assumes that the line near the end is wide and straight compared with the pixel grid. Thin slanted lines and very short cuts break that assumption.

I see four separate causes. First, with a sharp cut the skeleton may turn only a little into the corner while sitting well off the line's middle. So besides the angle test I also measure the end's offset across the body direction. The end counts as a corner when twice that offset reaches lineHalf in 1/4096 units. Second, a ray from the end of a one- or two-pixel line can leave the line at a staircase corner and re-enter it a pixel later. That looks like a line met. Third, thinning eats the last pixels of a thin slant, so the straight path between two ends can step out of the ink and back in, and CheckPath rejects it. Fourth, across a one-row cut the closure runs nearly along the line. Its perpendicular then lands on the line's own pixels right beside it, while the paper lies along the row.

For the ray problem I could skip the first few pixels of each ray. But a real gap of a few pixels would then be skipped too. Instead, a MarkLineAround flood fill marks the end's own eight-connected line pixels within a Chebyshev radius of 2*halfWidth + tip + 2 as kVisited. A ray whose first line pixel is marked is treated as lost. The marks have to be cleared after every end, before the candidate is pushed, and I still need to check that kVisited is clear on entry there. The fill reads neighbours through `ring` without bounds checks. That relies on the padded stride and on the border never being line, which I should confirm. I build `ring` from a shared kNeighbourSteps table so the tip walk uses the same offsets.

For the eaten ends, FindTip walks from the end through kLine pixels for up to kMaxTip steps. At each step it moves to the neighbour with the largest cosine to the end's direction, which must be strictly above cos 60. Diagonal steps are scaled by 2896/4096 to get a true cosine. Every step therefore advances along the direction, so the walk cannot loop. AddEndToEnd keeps the straight path between ends first. Only when that path is invalid does it retry from tip to tip and use the tips as the stroke ends. Existing closures therefore stay as they are.

For the side seeds I pull the walk out into PaperAlong. SideSeed then tries the perpendicular first. If that meets a line, it falls back to the horizontal and then the vertical axis step in the same side's sign, each only when that normal component is nonzero. It still returns -1 when a line comes first on every try. The header overview should also describe the stray-from-middle rule, the tips, and the own-staircase rays.

The test helper needs a slope and a half width. The existing 45-degree, 15-wide cases should keep passing unchanged. The new cases should pin the gap rows closed: a half-width-2 line cut by one row, a thin half-width-1 line cut by one row (the ray case), a half-width-4 shallow line cut by two rows (the off-middle case), and the thin line cut by four rows, closed tip to tip across rows 29 to 34.